When OCR is enabled, the OFD output ignores the recognised text, so scanned pages come out as plain pictures that cannot be searched or selected. The recognised words should sit over each page in a font readers can find by name. They should stay invisible while the scan picture stays under them. When contain_page_background_image is off, the scan picture should be left out and the words shown instead.

Right now the OFD page writer's page_content takes only the page, its drawing, the resources, the ids, the PageOptions and the links. It has no way to receive the OCR result, so the recognised text never reaches Content.xml. Also, OfdDocument::add_page lets contain_image decide about every image, even though with OCR the real question is only whether to keep the scan picture. I am adding an optional const ocr::OcrPage* to page_content, defaulting to null so other callers keep compiling. The text is written after the drawn items and flush_text, so it lands on top of everything. Each word becomes one TextObject on its line's baseline, with its characters spread evenly across the word's box.

I don't want a separate flag for hiding images. Instead PageOptions gets a drop_scan_image switch, and the writer skips any image that covers at least kScanImageShare of the page. OcrPage also needs a scan flag, set by the OCR stage, so add_page only drops the picture on pages that really are scans. The font is a name-only resource from a new Resources::named_font, with no font program in the package. The words are shown only when the picture is dropped and transparent_text is off; otherwise they stay invisible. A test should check three things: words are invisible when the scan is kept, visible when it is dropped, and a smaller image on the same page survives.